Debiting a card comes in two versions: one that opens its own transaction and one for use inside the caller's, such as the exit of a stay paid by card. Callers have to pick the right one. Debiting should be one call that works standalone and also joins an open transaction.

Today the header declares `addebita`, which runs as its own transaction, and `addebitaNellaTransazione`, which the exit of a card-paid stay uses to debit inside its own transaction. The second exists only so the debit does not open a transaction of its own while one is already running. Picking the wrong one either splits the debit from the exit or nests transactions. I plan to keep only `addebita`, opening a `Transazione` at its start. I need to check that `Transazione` joins an outer transaction when one is open, commits only at the outermost level, and lets a rollback of the exit undo the debit. The single-statement UPDATE that decides and writes the debit stays as it is. Every caller of `addebitaNellaTransazione` has to be switched.

The test with two desks on the same card should call `addebita` inside an open `Transazione`. Then a second connection's debit must wait for the first and be refused for insufficient credit. The fixed sleep is fragile. It is better to signal from the second desk's statement observer when it reaches its BEGIN (where SQLite probably blocks) or its UPDATE on Tessere (where PostgreSQL probably blocks). The signal must also fire if opening the connection throws, so the test cannot hang.